Two comments in the played-frames tests misdescribe which machines leave the cache with too few workers. They say one worker on two cores. They should match how the worker pool is sized now, so readers know when the GUI thread may make a frame.

In noFrameIsLateNorMadeOnTheGuiThread, the canMake bound is min(1.0, workers / costInPeriods). In aSmallCacheShowsTheFramesDue, the check is that madeOnGuiThread stays 0 only when play.cache().workers() is at least 3. Both tests carry comments saying the too-few case is one worker on two cores. That probably no longer matches how the worker pool is sized. A single worker now seems to come only from a single core. On a small machine the cache may have one or two workers, and both fall below the threshold of 3.

I only change the comments. The assertions already key off the actual worker count, not off the core count, so they hold whatever the sizing rule is. Putting core counts into the asserts would tie them to one machine. I still need to check the sizing code to make sure the new wording is true: one worker on one core, and one or two on small machines.